The ledger benchmarks time only two things: the full write–store–read round trip and writing the block into a fresh workbook. The cost of saving the workbook as .xls is never measured on its own, so it is hard to tell how much of the round trip comes from storing. I want a benchmark that times writing alone and writing plus storing, side by side, under the same setup.

Today BM_WriteLedgerOnly creates a workbook, turns off screen updating, writes s.table at row 1, column 2 of the first sheet, turns updating back on, closes, and skips with "write failed" if the status is bad. BM_WriteStoreReadLedger covers the whole round trip. Nothing in between isolates the store step, so subtracting one from the other mixes in the read cost. I turn the write-only benchmark into a parameterised one, BM_WriteLedgerParts, with Arg(0) for write only and Arg(1) for write then storeAsXls. Adding a separate store benchmark would duplicate the whole loop body. With one body and a branch on state.range(0), both variants share setup and differ only in the save.

The store target is a fixed path, parts.xls, in s.dir, built once outside the loop. Each iteration overwrites it, which is fine for timing. I only attempt the store when the write succeeded, and I still close the workbook before checking the status, so a failed write or store both end up as the existing skip error without leaking a book. The name "write failed" now also covers store failures. That is acceptable, though a little loose. The registration changes to the new name with both args and keeps milliseconds and three iterations. Any scripts that look for the old benchmark name probably need a check.